The trailing comments in the search-settings and analysis-marker structs are out of line with each other and with what the project's formatter produces. Running the formatter over the file therefore creates unrelated whitespace churn in any change that touches it. The comments should line up consistently, with nothing else in the structs changing, so that later work on search and analysis shows only real edits.

In SearchSettings, the first six members (modeDiff, searchMode, multiThresh, sortBy, autoSearch, lastKind) have their trailing comments at one column. The next members, starting with rangeLineMarkers, rangeZoom and markerUnit, have their comments further right, at the column the longer rangeLineMarkers line needs. The formatter aligns consecutive trailing comments in a block to a single column, so the shorter lines need padding out to the column the longer ones already use. AnalysisMarker has the opposite problem: its four comments (index, level, wavelength, positionNm) are padded wider than the longest declaration needs, so they move left. I could leave the file alone or turn comment alignment off, but the rest of the code already follows the formatter, and accepting its output once is cheaper than fighting it in every change.

This is whitespace only. Every member keeps its type, name, default value (modeDiff 3.0 dB, multiThresh 20.0 dB, lastKind 1, and the rest) and comment text. Layout and behaviour cannot change, and no test should need updating beyond a clean build and, if the project has one, a format check on this file. The other headers I am touching get similar realignments next to substantive work such as the dB tolerance. I am keeping this file's part purely cosmetic so it reviews trivially.